An application can quit and start again while the X11 workspace is busy and not handling events. When that happens, the X server may give the new window the id the old window had. The workspace must still see two separate processes. It should report the old application as terminated and the new one as launched, and list exactly one running application. Without a test for this, a workspace that tracks windows by id could quietly mistake the new process for the old one and send the wrong signals.

The X11Workspace tests already check launch and termination one at a time, for example that a stopped client leaves applicationTerminated with its pid and that find no longer returns it. Nothing covers a quit and a relaunch that land together, before the workspace processes any event. That is the case where a reused window id could be read as "same window, same app". Whether the workspace matches by window id or by pid in that path still needs a look; either way I want it fixed by a test.

The test starts a client, waits until the workspace finds its pid, and attaches spies for launched and terminated. It then stops the client and starts a second one with the same name. Between those two steps it must not run the event loop, so I cannot use QTRY to wait: QTRY spins events and would let the workspace see the first exit on its own. Instead I poll xprop on the root's _NET_CLIENT_LIST with QTest::qSleep until the new id shows up, using a QDeadlineTimer of 5000 ms. That way the window manager has already swapped the windows before the workspace looks. I am assuming readTestClientWindows and runTool block without delivering events to the workspace; that is probably true but worth checking. The server may not reuse the id at all, and I cannot force it to. In that case the test still runs as the ordinary case and logs a qInfo line saying so.

After that, QTRY is fine. The test should pin down these results: the second pid is found, terminated fires exactly once with the first pid, launched fires exactly once with the second pid, the first pid is gone, and runningApplications has size one.